The status texts that the history revert produces are hard-coded English. That covers the "left out" notes for groups and the agency, the password-reset note, and the final "Reverting … press Save" or "Nothing of … can be reverted" line. None of them can be translated, so an administrator running ZAVEK in another language gets English mixed into an otherwise translated screen. Several of these messages are also built by gluing fragments together, which a translator cannot reorder. Every revert message should be translatable as a whole sentence, with the same meaning it has today.

Today revertPlan collects reasons into plan.leftOut as QStringLiteral texts. Examples are "%1 (no longer in the catalogue)" for a group that vanished, the four "the agency (…)" cases, and "the password reset (it cannot be undone)". revertOnLists then builds the status line in pieces. It makes "the save of %1 by %2", picks a "Reverting …" or "Nothing of …" sentence depending on whether layEdits laid anything, and, if leftOut is not empty, appends "; left out: " or ": " followed by the joined list. None of this passes through Qt's translation system.

The code sits in free functions, not in a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "zavek::HistoryRevert", so lupdate gathers all these strings under one heading. The other pieces of this work use RequestProcessor::tr, GroupCopy's tr and OfficerExchange::tr, but none of those classes fits here, and borrowing one would file the strings under the wrong context for translators.

The mistake I want to avoid is translating fragments. The group case currently substitutes the word "removed" or "added again" into "%1 (%2 since)". A translator cannot inflect a word they never see in context, so I split this into two full strings, "%1 (removed since)" and "%1 (added again since)", chosen by c.added. The final status line has the same problem in a worse form: a separator is concatenated onto a sentence. I replace that with four complete sentences, one for each combination of "laid > 0" and "leftOut empty". The two non-empty variants take the joined list as %3. Each sentence reads exactly as the old concatenation did, so the English output does not change.

Joining with ", " stays a plain QStringLiteral. Probably that is acceptable for now, though some languages use other list separators. The "the save of %1 by %2" phrase is still translated on its own and then substituted into the outer sentence. That nesting is tolerable because it is a noun phrase with a clear role. historyTime(entry.when) still supplies the time formatting, and it may need its own look for localisation. The .arg calls keep to QString arguments in one multi-arg call, so a description containing "%1" cannot be re-substituted, which matches how the old code already used multi-arg.

Besides this file, the whole effort also touches the request processor, GroupCopy and OfficerExchange. The .ts files will need regenerating afterwards, and QCoreApplication has to be included here. A translator comment could help for the "%1 (… since)" strings, but the description argument is self-evident, so I leave comments out.

A test should pin down the English output, since behaviour is meant to be identical. With no translator installed, a revert where some edits are laid and one group was removed since should produce "Reverting the save of … for …: press Save to store it; left out: X (removed since)". A revert with nothing laid and a password reset should give "Nothing of … can be reverted for …: the password reset (it cannot be undone)". Each of the four sentence variants should be exercised, and each agency reason should appear verbatim in plan.leftOut.